Every fuzz target carries its own copy of the same small assertion helper: a `check` macro and a `checkAt` function that print a hard-coded file name and line to stderr and then abort. The copies can drift apart, and each new fuzzer has to paste the helper again. I want one shared assertion that every fuzzer uses. It should still report where a check failed and abort so libFuzzer keeps the input.

The OpenRGB session fuzzer, like the profile and telemetry fuzzers, defines a file-local `check` macro that forwards to `checkAt(ok, __LINE__)`. `checkAt` prints "fuzz_openrgb.cpp:%d: check failed" and calls `abort()`. The file name is typed into the string by hand. That is only right while nobody renames or copies the file, and the three copies differ only in that literal. The shared fuzz support header already holds `FuzzInput` and `ensureApplication`, so the assertion belongs there. It will be a `FUZZ_CHECK` macro that passes `__FILE__` and `__LINE__` to `fuzzCheck`. `__FILE__` removes the hand-typed name. The prefix stops a generic `check` macro from clashing with other names once it lives in a header that every fuzzer includes.

In this file that means dropping the anonymous namespace, the macro, and the `<cstdio>`/`<cstdlib>` includes. Every `check(` becomes `FUZZ_CHECK(`. The conditions stay exactly as they are: the index bound in the set callback, a non-empty `why()` on a rejected take, output under 64 MiB, and `sets * 24 <= int(size)`. `fuzzCheck` still has to be defined in the support source, and it must print and then abort just as before, so libFuzzer keeps treating a failure as a crash with its input. A quick test is to force one check false and confirm the message names the right file and line.